The simulator test fixture reads a camera's settings record by casting the handle straight to the record. That read is unsynchronized and ties the tests to how handles are laid out. Tests should take a locked copy through the public copy call. Tests also need a way to reset every simulated camera to its power-up state partway through a test, because a camera keeps its settings after it is closed.

Today `record(HANDLE h)` in SimTest returns a reference made by static_casting the handle to `CameraSettingsRecord`. That assumes the handle points directly at the live record. It also reads the record without the camera's lock, so any background activity in the simulator could race with the test. I'll switch it to return a value copy filled by `WEK_CopyCameraSettingsRecord(h, &r, sizeof r)` and EXPECT that call returns 0. A failed copy then shows up as a test failure, not a zeroed record that quietly passes comparisons. `field<T>` keeps working because `rec_get` is applied to the returned copy. Callers that held a reference and expected it to track later changes need a look, since they now hold a snapshot.

I'm also pulling the `WEK_Sim_Reset` plus manual-clock setup out of SetUp into a static `power_cycle()`. A test can then check that settings persist across close and reopen, and also reset on a power cycle. `record` and `field` become public so free helpers can use them. The `tz_` member moves above the public section and stays protected.